Several test files have drifted from the project's formatting style. Lambdas that hold more than one statement sit on a single line, some lines run past the column limit, include blocks are out of order, and trailing comments do not line up. This makes the tests harder to read and review. It also means a formatter run produces noise in unrelated diffs. The tests should match the formatter's output, with no change in behaviour.

In the test PressThatLeavesTheMiniatureIsCancelled, each step is a lambda passed to Do. Most of those lambdas pack two statements onto one line: a record() or plat::test::ClearCalls() call followed by a mouse move, press or release. The formatter puts each statement on its own line inside a braced body. So I expand every multi-statement lambda into a block, one statement per line. Single-statement lambdas like Do([&] { record(); }) and Do([] { plat::test::MouseRelease(1); }) stay on one line, because the formatter allows short bodies. The order of the calls, their arguments (Px(750) with Py(410) or Py(100), button 1) and the final Cancel() with the EXPECT_EQ on RunWindowSizeMenu() all stay exactly as they are.

The same pass touches other test files. Their include blocks are put back in alphabetical order, with app/startup.h before core/globals.h. A trailing comment is realigned, a long braced return initialiser in Snapshot::Take is split to one element per line, and two overlong case bodies in a switch are wrapped onto separate lines. Nothing here is semantic, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.